Saved backups and saved counter reads are both kept as stamped files in a folder, yet each of them, and the code that picks the next free sequence number, walks the folder, parses names, filters by kind and sorts newest first in its own way. The three copies have already drifted, for example in how a failed file-type check is handled. I want one shared behaviour for finding, ordering and pruning stamped files, so that listing, pruning and numbering agree for backups and reads alike, and a future fix only has to be made once.

Today listBackups iterates the folder itself, skips non-regular files, runs parseBackupFileName on each name, fills in the path and sorts by time and then sequence, descending. pruneBackups then removes every entry from index keep onward and counts the removals that succeed. The reads code has a near copy in its listFiles plus its own pruneReads, and nextSequence in the stamped-name code does a third scan that matches on a 16-character name prefix. One quiet point: listBackups passes the loop's own error_code to is_regular_file, but the next increment clears it on success, so a failed status check on one entry skips that entry rather than ending the entire scan.

I will give the stamped-name module one listing that returns regular files with a parsed name whose kind the caller accepts, sorted newest first, plus one prune helper that removes all but the first keep entries. Backups then need a kind predicate, isBackupKind, which I also pass to reserveStampedFile in place of the inline lambda. listBackups maps each stamped file into an SBackupInfo, taking fileName from the path and parts from partsOf(file.kind). Dereferencing that optional is fine because the predicate has already required partsOf to succeed. pruneBackups becomes a single call. I prefer this over routing everything through parseBackupFileName, because reads and sequence numbering have no parts and would gain nothing from it.

Edge cases: a missing folder should still give an empty list. A status error on one entry should skip only that entry. Ties within one second are ordered by sequence. nextSequence now compares the parsed time with now floored to seconds rather than comparing name prefixes, so I need to check that parseStampedFileName returns a time that equals that floor for names that stampedFileName wrote. It also now ignores non-regular entries, which is probably harmless given the exclusive create in reserveStampedFile, but it still needs a look. Any other caller of parseBackupFileName should keep working unchanged.

Tests should check newest-first ordering with sequence tie-breaks, that other kinds and malformed names are ignored, that pruning returns the number actually removed and keeps the newest, that reads filter by model with 0 meaning every model, and that the sequence number increments within one second.